The demo content helper for the test suite can only write a whole server at once. A test needs to simulate a server that later publishes fixed patches: after a failing patch stops the set, the server republishes a sound patch and the next start should apply everything. Tests need a way to rewrite only the update list and patches with new options.

Today WriteDemoContent writes everything in one pass. Near its end it writes the update list from content->patch_versions, builds the patches with MakePatches(options, content->update_list_url), and for each patch writes the slorn server list, the gzipped file list and the cdn file. The `base` URL it uses is a local built from options.host earlier in the same function. None of this can be rerun alone. The patch-road test wants to first serve a broken 1.0.1, check that the set stops and stays pending, then swap in a sound patch on the same server and run again.

I will move that tail into its own function, WriteDemoPatches(root, options, content). It takes a const DemoContent& because it only reads the versions and the update list URL. It builds its own `base` from options.host, so the caller must set host to the running server. WriteDemoContent calls it and still returns true. I will declare it in the header with a comment saying it rewrites only the list and the patches. The test can then pass options without failing_first_patch, and should check that the second run applies both patches and update.ini ends at 1.0.2.